The command tests can only answer the program's own modal windows and the menus it pops up. They cannot answer the message boxes and file choosers that the toolkit shows through the system, the way a person meets them. They cannot look at an open menu as drawn on screen, and they cannot click a page's file input the way a person does. So we cannot check that boxes ask in Chinese under "Orvane", that choosers open in sensible folders, or that menus respond to arrow keys, Enter and Escape. The index of commands to tests also wrongly says no menu offers settings (9075).

The fixture already has WhenModalShows, which answers an MFC modal window by its caption from a timer step. It also has ChooseFromMenu, which opens a popup, records the ids it offers and chooses one. Neither helps with a box or chooser that the toolkit shows through the system's own services. Such a box has no CWnd caption to match, and the fixture normally replaces message boxes with its own recorder, so the real one is never seen. ChooseFromMenu also gives the test no moment to look at the menu while it is open. It reads the ids, chooses, and the popup is gone.

For the toolkit dialogs I want a sibling of WhenModalShows that uses the same kind of timer step. That step has to run inside whatever loop the dialog spins, just as it does for menus. Each tick it asks the toolkit whether a dialog is shown. If one is, it hands the dialog to a callback, and the callback answers it and returns true, or returns false to be asked again. That keeps the retry logic in one place. It also lets a test that waits for a particular button label decline a box it does not recognise yet. A flag reports whether anything was answered, so a test can tell a box that never appeared from one it answered wrongly. A callback is better than a fixed expected caption because the tests want to read the title, text and button labels and take a screenshot before answering.

For menus I would rather extend ChooseFromMenu than write a second helper. It gets an optional callback that receives the open menu's window after the offered ids are read and before the choice is made. Defaulting it to null leaves every existing caller unchanged. A test of arrow keys can then send keys to that window and read the highlighted row off the screen. A test of a group menu's texts can grab the menu's picture and check that nothing is cut.

A file input in a page only opens its chooser for a real pointer click; a click through the script does not open it. So ClickElement is not enough, and I need a helper that finds the element's rectangle on screen and clicks its centre through the desktop. If the element has no rectangle, or an empty one, it should return false instead of clicking somewhere random. The chooser it opens is then answered through the toolkit-dialog helper, with the file the fixture is set to choose.

The index at the top needs correcting too. Settings (9075) is now reached from the main menu and from the status and tray menus. Its block page shows the black list, so it moves out of "commands no menu offers". The note on 9029, 9051 and 9053 should say where the black list lives now. The new tests should be listed: menus answering the arrow keys, Enter and Escape; settings and its black list from every menu; another owner's group menu shown whole; file choosers opening at home and then where a file was chosen; and boxes asking in Chinese under the product's name.

The tests should check several things. An invitation box is titled "Orvane", carries the inviter and group in its text, and offers exactly two buttons, 否 and 是, and 否 turns the invitation down. The black-list box offers 确定 and 取消, and 取消 keeps the friend. A chooser opens at home first and at the last chosen folder afterwards. Escape on a menu chooses nothing.